After a master dataset appends a row and then cancels that insert, its detail datasets stay detached from the master. They do not return to the rows of whichever master record becomes current. A detail delete made afterwards is then not written straight away. Details should follow the master again after an append or a cancelled insert, as they do after any move.

Today Append on the master calls setDetailSync(false), moves onto the new row, and ends with raiseControlState(). Cancel of an insert does the same: it turns detail sync off, restores the edited row, and again ends with raiseControlState(). Neither path runs the code that a normal cursor move runs, so the details never take up their master link again. After a cancelled append they still show the empty state, or stale rows, and their own changes do not go out at once. The fix I choose is to call afterScroll() where raiseControlState() was. The cursor has moved in both cases, so this treats it the same as any other move. In Cancel I capture wasInsert before restoring the row, because the state changes during the restore. A cancelled edit keeps raiseControlState(), since its cursor has not moved. Append also needs a guard: if Post() is abandoned and the row is still being edited, Append should return and leave that row current. UpdateBatch gets the same check, so that it saves nothing in that case.

The test I add opens the groups-to-items relation with items set to ddtDelete, then appends a group. It checks that items is empty and cancels the append. The item keys must then match whichever group is current, A1 and A2 or B1, and a single Delete must leave two rows in smMsgItems.